Clicking a link label treats the desktop's opener as having worked whenever it could be asked at all. When xdg-open then reports that it has no method for the URL, or its handler fails or is killed, the label still counts the click as a success. It is marked visited, nothing beeps, and the fallback through the text/html handler never runs. The opener's real answer should decide the outcome, and the user interface must not freeze while it waits. A handler that keeps running in the foreground should count as opened, and an answer that arrives after the label is gone should be ignored.

Today `DesktopLinkLauncher::OpenWithDesktop` returns whatever `QDesktopServices::openUrl(QUrl(url, QUrl::TolerantMode))` returns, and `CLinkLabel::GotoURL` uses that bool to choose between success, the text/html fallback and a beep. On Linux, that call probably reports success once xdg-open has been started, not once it has found a handler. An exit such as "no method available", status 3, therefore looks like success, and the fallback path in `GotoURL` never runs when it is needed.

To judge the opener properly I have to wait for its exit status, and waiting synchronously inside a click handler would block the event loop for as long as xdg-open runs. If the handler stays in the foreground, that could be indefinite. So `OpenWithDesktop` becomes asynchronous: it takes an `Outcome` callback and returns nothing. I run xdg-open myself through a `QProcess` parented to the application, so that an opener still running at exit is cleaned up. The URL goes in as a single argument, with stdin and stdout on the null device and stderr forwarded so its message stays visible. The answer is the first of three events: the process finishes, it fails to start, or a patience timer runs out. A clean exit with code 0 means opened. A non-zero code, a crash or a failure to start means not opened. Running out of patience counts as opened, because a handler that runs in the foreground is working, not failing. The patience becomes a constructor argument, so a test can make it short.

Each of those three sources can fire, and some can fire more than once. A timeout may be followed by a later exit, and a start error may be followed by a finished signal. I therefore keep the outcome in a shared holder and clear it on first use, so the callback runs exactly once. I could have chosen an `errorOccurred` check alone or a blocking `waitForFinished`, but the first misses ordering races and the second brings back the freeze.

`GotoURL` has to follow the same shape and hand its int result to a callback. That reaches into the click handling of `CLinkLabel`. The visited state, the beep and the `Clicked` notification must all wait for the answer rather than being decided at the moment of the click. The label can be deleted while xdg-open is still running, so the continuation should hold a `QPointer` and drop the answer if the label is gone. Any other caller of `GotoURL` or `OpenWithDesktop` in the project needs the same conversion, and I still need to check who those callers are.

In the tests, `RecordingLauncher` can either answer at once or hold the outcome until `Answer()` is called. `FallbackOnlyLauncher` answers false immediately. A small `GotoNow` helper keeps the existing table-driven cases readable by capturing a result that is given synchronously.

The new tests should pin down three things. First, after a click and before the answer, the URL has been asked for, the label is still visited, and there is no beep and no `Clicked` signal. After a negative answer, the label is unvisited, there is one beep and one signal. Second, an answer that arrives after the label has been deleted changes nothing. Third, a table of fake xdg-open scripts placed on PATH covers exit 0, exit 3 with the no-method message, exit 4, a kill by signal, a foreground sleep longer than the 500 ms patience, and no xdg-open on PATH at all. For each case the test checks the expected answer, that the script, where there is one, received the URL, spaces included, as one unchanged argument, and that waiting past the patience still yields only one answer.